The test file for the B-tree has drifted from the project's formatting style. Several statements run past the column limit. The one-line constructor in VectorSource, the lambda passed to tree.verify in checkAgainst, and the long key-format table and entry initializer in the leaf-page test all sit outside what the formatter would produce. Other sources in the tree are being brought into line at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

This is a formatting-only pass, and the other files in the same sweep show the rules. Constructor initializers break before the colon, with leading commas and the body braces on their own lines. Comments take a single space before the slash. Long argument lists and initializers wrap with a continuation indent. Lambdas passed as arguments are laid out as the formatter lays them out. This test file still has several spots that differ. VectorSource's constructor keeps its initializer and empty body on one line. checkAgainst passes a multi-line lambda to tree.verify and calls .ok() on the result, all inside ASSERT_TRUE, in a hand-indented form. In LeafPage.AnEntryPutInPlaceGivesThePageThatPackingTheLeafGives, the array of five KeyFormat values and the random entry assignment both overflow the line.

I could hand-tune these into a layout I like better, but that would only drift again on the next formatter run. The point is that the formatter's own output is the fixed point, so I accept its choices. That holds even where they look awkward, such as the deeply indented lambda body and the lone .ok() continuation in checkAgainst, and the "= {" moved to the next line for the formats array. Splitting the expressions into named locals would read better, but it would be a code change rather than a reformat. I'd rather keep the sweep purely mechanical so it is trivially reviewable.

Every token has to stay the same. The KeyFormat values, the modulus choice between 90000000u and recnoRange, the "trial % 4" neighbouring-key branch and its comment, and the contents of the walked vector all keep their exact expressions. Only whitespace and line breaks move. No new test is needed. The existing suite must compile and pass as before, and rerunning the formatter over the file should produce no further changes. That idempotence is the real check that the file now conforms.